When a large log is opened in list view, the newest records can't be shown until the whole index has been built. Users should see the latest entries right away, read straight from the end of the file, while indexing finishes later.

Today the disklog handle can defer indexing with DISKLOG_OPEN_INDEX_LATER, and DiskLogBuildIndex walks the chain when asked. Nothing lets a caller read the newest records before that walk finishes. CLog now opens with the deferred flag in list view when m_bIndexLater is set and no record is fixed, so it needs a way to fill rows from the tail in the meantime. scan_tail in tail_scan.h already reads backwards given a file and a header. I'm exposing it through this API as DiskLogScanTail(file, max_records), which returns TailRecord values.

I copy the header while holding log->lock, then release the lock before scanning. That way a long read never blocks writers or the index build. The catch is that the records reflect the header as last read, and a concurrent append may be missed until the next scan. A null handle returns an empty vector. Tests should check that at most max_records come back, newest first, and that a null handle returns empty. Another check: the scan works while the index is still pending.